Working across several attempts is awkward. Switching tabs does not seem to keep each attempt's own editing state, a tab cannot be closed or switched from the keyboard, and loading a document with many attempts or changing the sentence gets slow. Each attempt should behave like its own document, with keyboard tab handling (Ctrl+W to close, Ctrl+Tab to move between tabs).

Right now the form has a single anagram editor that it refills whenever the active tab changes. When a load runs, it is told through AnagramsLoading(ACount, ASentence), which brackets the tab updates, so all attempts report in and the tabs are laid out once afterwards. A separate text document per attempt, owned by a new FDocuments object and swapped into edtAnagram, lets each attempt keep its own editing state, probably including undo. I add FShown to point at the attempt the editor shows. Closing that tab sets it to null, so nothing is written back into an attempt that no longer exists.

Closing a tab shifts every later index, so RefreshTabs(AFrom) answers tabClosed and relabels from the closed position onward instead of redrawing everything. ShowAttempt handles the swap, and ForgetAttempts probably drops the documents when the engine clears. AnagramsLoading loses its arguments. In the engine, SetSentence stops calling Recalculate, which looks each attempt up through IndexOf, and walks the list by index instead. IndexOf first checks the current attempt. MoveCurrentTo now marks the engine as changed, because tab order is saved. Tests should cover these cases: closing the shown tab and a tab before it, switching tabs while keeping each attempt's text, and reordering so the document counts as changed.